The upgrade simulator cannot make a device fail partway through writing the firmware after LOAD. Existing drop options cover other moments but not a failure after a given number of UEI byte runs. I want a `drop-after-runs` option in `--upgrade` so we can test host recovery from a mid-firmware drop.

Today the UEI byte-run path in UpgradeEntity::handle collects the run and passes it to data(). It then bumps counts_.ueiRuns and replies. Nothing ever interrupts that path. UpgradeConfig already has other drop knobs, such as dropAfterData, loaderDropMs and loadThenDropMs, and their failure points are elsewhere. I'll add a dropAfterRuns count to UpgradeConfig and a ueiRunsAfterLoad_ counter to the entity. The counter resets when LOAD is handled, next to dataPackets_, and it only counts while inLoader_.

When the counter reaches the configured run, that run is not stored and gets no reply. The entity logs a "drop" event, asks the module to reboot, and goes silent_. This mirrors how the other drops probably behave. I'll clear dropAfterRuns afterwards so the drop fires only once and a retried update succeeds.

The parser should accept only positive counts, matching drop-after-data. A test should check four things: the Nth run after LOAD goes unanswered, that run is not kept, runs before LOAD don't count, and a second full update completes.